The bottle chat view looks unlike a native macOS app. Its buttons carry emoji in their titles, "✈️ 丢瓶子" and "🖐 捡瓶子". The empty-state and "picked a bottle" screens use 45-point emoji, and the row menu's delete item relies on a freedesktop theme icon that is often missing. Text sizes come from ad-hoc multipliers such as 0.85 and 1.4 rather than the platform type ramp.

The view should use proper symbols tinted to the palette, prominent and bordered button styles, and the standard text styles (body, headline, caption, title2). It should look consistent with the other screens being restyled and stay legible in dark mode.

Today every label in this view goes through a `styledLabel` helper. It takes a scale factor, a bold flag and a secondary flag, then multiplies the label's own point size. That is how "还没有对话" ends up bold at 1.0, the captions at 0.85 and the pick title at 1.4. The banner does the same thing inline. The throw and pick buttons are plain `QPushButton`s with an emoji baked into their text. The throw button is made default and both get a minimum height of 32. The placeholder and the pick overlay each show a 45-point `EmojiLabel`. The delete action asks `QIcon::fromTheme("user-trash")`, which on macOS usually yields nothing.

The root issue is that sizes and icons are chosen locally and arbitrarily. Emoji render in their own colours, ignore the palette and sit at odd baselines inside button titles. I want one shared vocabulary: `TextStyle` for the type ramp, `Symbols`/`SymbolView` for tintable glyphs, and `ButtonStyle` for bordered and prominent buttons. The login form, the throw sheet and the chat view are moving to the same helpers, so this view should match them.

I'll change `styledLabel` to take a ready-made `QFont` and a small `Tone` enum instead of scale/bold/secondary. I could keep the scale factor and map it to styles internally, but that hides the intent. Passing `TextStyle::font(Style::headline)` reads directly. The 1.4 bold title becomes title2 with `QFont::Bold`. The placeholder title stays primary, as it is today.

The throw button becomes borderedProminent and the pick button bordered, both in the large control size. The explicit `setDefault` and minimum height go away, on the assumption that the style handles them, which still needs a check. Symbols replace the emoji on both buttons, sized to the title's pixel height through a `buttonSymbolSide` helper that clamps to at least 1.

The tricky edge is `setPicking`. Its spinner is positioned from the trimmed text width, and the picking title keeps five leading spaces to leave room for it. While picking, the symbol has to be cleared with an empty `QIcon`, or it would overlap the spinner. On return it has to be set again. Hoisting both titles into constants keeps the two states in sync.

The 🌊 on the empty page stays an emoji, but its font now comes from `EmojiLabel::emojiFont` over a 60-pixel system font. The 💬 and ✅ become `SymbolView`s at `TextStyle::scaled(60)`. The tick is green and is told it sits on `QPalette::Base`, because the overlay card paints in base, not window. The trash icon is drawn in the menu's primary text colour at the menu font's height.

Tests should pin down a few things:
- The new object names (`emptyEmoji`, `placeholderSymbol`, `pickSymbol`, `pickTitle`) exist.
- The pick button's text has no emoji.
- The pick button's icon is null while picking and restored afterwards.
- The pick title is bold and larger than the preview.
- The throw and pick button titles read exactly 丢瓶子 and 捡瓶子.
- The row menu's delete action carries a non-null icon.